The curve view can now show a room measurement for the selected output. That means the measured curve, the predicted curve that follows EQ edits, the target, and a pending Auto EQ preview. The benchmark suite still only times painting and a drag step with no measurement loaded. We have no number for how much a dense measurement slows down dragging a band on a linked group, which is the most interactive path. We want a benchmark that times the same drag step while a realistic, sweep-density measurement with a target and a preview is shown. That way any regression in interactive latency shows up.

The benchmark file today has three cases. Two paint all 16 curves, once with the curves already computed and once with every slot dirty. The third, BM_DragStepLinkGroupOfFour, selects output 6 (index 5) and links it with outputs 3, 10 and 14. It then sends mouse-move events dragging band 16 back and forth, one timed step per iteration, and releases at the end. None of this has a MeasurementStore involved. The view now connects the store's changed and previewChanged signals to update. The selected output's measurement and target go into the background image in paintEvent, while the prediction and preview presumably redraw each frame. So the drag path has new per-frame work that nothing measures.

The simplest way to get a comparable number is to run the exact same drag with a measurement loaded. I move the body of the drag benchmark into a helper, dragSteps(state, Rig*), which holds the channel selection, the link setup, the event loop and the release. BM_DragStepLinkGroupOfFour keeps its ready check and calls it. The new BM_DragStepWithMeasurement does the same check, loads the store, and calls the helper. The two results then differ only in the measurement overlay. A separate drag loop written for the new case could drift from the original over time, and copying the loop would invite exactly that.

The measurement should be as dense as a real sweep export, not a handful of points, so I generate 48 points per octave from 20 Hz to 20 kHz. I add a sinusoidal ripple in log frequency to mimic room modes, and a 10 dB drop below 60 Hz so the curve isn't trivially smooth. It goes on channel 5, the one the drag selects, so it is the dragged output's measurement. I set a BassShelfTilt target rather than a flat one so a target curve is actually drawn. The preview fills every band with peaking filters at the GEQ frequencies and small varying gains, so the preview curve also has work to do. The <cmath> include is needed for pow, sin and log, and measurementstore.h for the store and measurement types.

The rig is shared across benchmarks, so leftover state would skew whichever case runs later. After the drag I call store->clear(5). I still need to check that clear also drops the preview, and that the target set here doesn't leak into the other cases. Benchmark order is registration order, and the new case is registered last, which limits the exposure either way. If the rig isn't ready, the case skips with the same error text as the others, before touching the store.

A test can't pin a timing down. What matters is that the case runs the same drag path and actually renders the overlay. Run it with MinTime(1.0) in milliseconds like the others, and compare it against BM_DragStepLinkGroupOfFour. The gap is the cost of the measurement overlay per drag step. I also update the header comment to describe the extra case.